When TriRapide sorts a large range and carries a companion array along, it allocates two full-size replacement arrays, one for each array, before it moves any text. For a million slots this doubles the extra memory and the time spent building it. Both arrays are also moved in the same pass. When the companion is as long as the sorted array, one spare buffer should be enough. The sort must still fail cleanly on out-of-memory, leaving both arrays untouched. Results and behaviour must otherwise stay the same, including when the two arrays differ in length.

Today the large-range path of TriRapide starts two threads. One builds newT, as long as tableau. The other builds newC, as long as compagnon, or empty when compagnon is tableau itself. Meanwhile it ranks and sorts the keys. placeByRanks then walks the keys once and moves both t and c into the new storage. For each array it moves over the slots outside the range and swaps the new vector in. So at the peak there are two extra full-size vectors, and the old ones end up in newT and newC and are freed at scope exit.

The key fact is that after a.swap(storage), the storage vector holds a's old buffer. Every slot of that buffer has been moved from: the range slots through the keys permutation, and the rest through the two copy loops. So it has a's length and holds only empty QByteArrays. That is exactly what a second placement needs, as long as the second array has the same length. I'll rewrite placeByRanks to handle one array at a time, taking the array, a start offset and a single storage vector. The contract becomes: storage must be as long as a and empty in every slot, and on return it is a's old buffer, likewise all empty. Then TriRapide places tableau into storage and, if there is a separate companion of the same size, places compagnon into that same storage.

The other option is to keep the joint pass and simply skip allocating newC when the sizes match. That does not work, because both destinations have to exist during a joint pass. Splitting into two passes costs one more read of the keys and a second round of inSlices. That is cheap next to building a million-slot vector.

Edge cases need care. When compagnon is tableau, both is false, no second pass happens, and makingSecond builds nothing, because shared is true. When the lengths differ, shared is false and second is built at compagnon.size(), as before, so the placement still has fitting storage. The out-of-memory guarantee matters most. Both allocations are joined and failed is checked before any move, so a bad_alloc still leaves both arrays untouched. The second pass never allocates. The keys index relative to from, which is now passed as size_t(gauche), the same conversion as before.

Nothing outside this file should need changing, since placeByRanks sits in the anonymous namespace. I should still check that no other caller in the file uses the old six-argument form. The comment above the allocation should say that the old buffer is reused.

A test should sort a large range, big enough to take this path, with a distinct companion of equal length, and check that both arrays come out permuted identically. Slots outside [gauche, droite] must keep their texts in both arrays. The same check is needed with a companion of a different length, and with compagnon aliasing tableau. If possible, an allocation failure should be simulated to confirm that both arrays are unchanged afterwards.